When a task run ends, the closing event (finished, interrupted or failed) reaches the client while the library still considers the run active. A client that starts a new run from that callback is refused. The run should count as ended before its closing event is delivered.

Today TaskRun::finish sets the error, reports the final progress and raises DEVT_EVENT_FINISHED, or the interrupted or failure path. Nothing tells the owner that the run has ended until finish returns. So a client reacting to the final event, for example by starting the next transfer, probably still finds the old run marked busy. I want the run to report its end itself, just before the closing event. So I pass an owner-held std::atomic<bool>& ended into the constructor next to interrupted, store it as m_ended, and set it in finish before any event is raised.

The final progress(DEVT_PROGRESS_MAX, m_filesDone) call for a successful run has to move ahead of the flag. Otherwise a progress callback could arrive after a new run is allowed. That makes the success condition appear twice, which I accept. Callers that build a TaskRun need a look so they pass the flag and read it when deciding whether a run is active. A test should start a new run from inside the finished, interrupted and failure event callbacks and expect it to be accepted.